Two image-decoding test files each define their own case struct (DecodeCase in one, FileCase with a per-channel tolerance in the other), their own PrintTo, and a near-identical test body that decodes a file and compares size and pixels. The copies can drift apart. The two should share one case type and one checking routine, so a fix or a better failure message lands in both suites.

Right now this file declares DecodeCase (name, file bytes, width, height, expected pixels), a PrintTo that prints the name, and a GivesThePictureTopRowFirst body. That body asserts that DecodeImage succeeds, reporting `why` if not, then checks width, height and pixel count, and then compares each pixel exactly, naming its x and y on a mismatch. The other suite repeats all of this under the name FileCase and adds a `tolerance` field meaning levels each channel may be off by. I want to move the struct, PrintTo and the check into a shared unit/image_cases.h, and call it ExpectThePicture, rather than keep two copies or have one test file include the other.

The shared DecodeCase has to carry the tolerance field, because the encoder cases need it. That means the aggregate initialisers in this file's AllCases probably still need a look: a missing trailing member is zero-initialised, and zero should mean an exact match, so the strict check here stays strict. In the shared check, tolerance 0 must still demand equal pixels. A nonzero tolerance has to compare each channel separately. The per-pixel location message should survive. FailsCleanlyWhenCutShort keeps reading the case fields directly, so the field names must stay the same.